Three rough edges in the game session need fixing.

First, while the strong computer searches, the window gives no sign that it is thinking. The title should say so from the moment the search starts until its move is played or the search is stopped. The classic computer answers within a tick, so its title should stay as it is.

Second, changing the rules keeps the old record, so a game under the other rules can still be replayed or played on. A real change of rules should drop the record and its analysis, while choosing the rules already in force should keep them.

Third, when an opened text is refused, the person is not told if the other rules would accept it. The refusal message should say so and point them to the rules menu.

Today the session calls thinker_.Stop() directly in three places: StartUp, the "Stop" branch of PlayOrStop, and Open when the person confirms ending a running game. StrongTick starts the thinker on one tick and takes its decision on a later one. Nothing shows the wait in the window. I want the title to read "Velmora - thinking" while the search runs. So I set it right after thinker_.Start, and set it back to the plain title once TakeDecision yields a decision, before PlayDecision runs. That order means the title is already restored when the move is drawn and marked. Any message boxes the move raises then appear under the normal title.

Every early end of the search must also restore the title. I don't want to repeat that in three places, so I fold it into a StopThinking helper and replace each thinker_.Stop() call with it. The helper returns early when nothing is thinking. Without that guard, a "Stop" of a game the classic computer plays would write a title call. The designed window's title would then flicker, and the classic path should leave the title alone. In Open, StopThinking resets the title to the plain one, and the replay title that Open sets later overwrites it. So after opening during a search, the title should be the replay title, not "thinking".

For rules, ChangeRules returns while a game runs, then leaves replay and hands off to ::ChangeRules. The record survives. Its start position and moves belong to the rules it was read under, so replaying or playing it on under other rules would mix the two. Two other options are refusing to change rules while a record exists, or re-reading the record under the new rules. Both are worse: the person asked for the change, and a re-read record may simply fail. So when the new rules differ from Game.Rules, I reset ::Record and analysis_ to empty. Choosing the rules already in force keeps both. The comparison is by address, which matches how the rule sets are referred to elsewhere in the file. An open analysis graph that still shows the dropped game probably needs closing in the window code too.

For refused texts, Open reports "Not opened: " plus the reader's error. The rules differ only in the mating pawn drop and the start position, which a person may not know. I add a hint: read the same text with the other rules, and if that succeeds, append " - it is legal under …; switch the rules in the menu", naming the rules for people. If neither set of rules reads the text, the hint is empty and the message stays as before. The person's chosen rules stay untouched either way.

The tests should pin several things down. The strong computer's call order should be the thinking title, then the plain title, then the draw and the marks. After "Stop" during a search the title should be plain, and after Open it should be the replay title. The classic computer should make no title calls. ChangeRules should keep the record for the same rules and drop it for other rules, and "Play" should then start from the start of the rules in force. Finally, each refusal message should be pinned exactly, including a text that neither set of rules accepts.